Reading a term sheet as JSON puts no limit on how deep objects and arrays nest or on how many members one object holds. A file that opens a million brackets, even inside an "_" comment member, makes the reader spend time and memory that grow much faster than the file does, before any useful error appears. The reader should refuse such text at the first bracket or member past the limit: nesting beyond 64 levels, or more than 256 members in one object. The refusal should give line and column and a plain reason. Comments count like anything else.

Today, on every object_start or array_start, PositionRecorder calls ChildPath. That records the new value's position and builds its path by appending to the path of the frame above. So every level stores a string that holds all the levels over it, and nesting costs roughly the square of its depth. Nothing bounds frames_. Nothing bounds a frame's keys map either, and values inside "_" comment members are recorded as diligently as real ones, even though nothing ever reads them.

The check belongs in the event callback, before the frame is pushed and before any path is built. When frames_.size() reaches the depth limit, the callback throws Refused at the bracket's offset. When a frame already holds the limit of keys, the key event throws at the key's start. The check could instead run on the finished document or count brackets beforehand. But the parse would still do the quadratic work first, or a second scanner would have to get strings and escapes right. The recorder already knows each offset, so it is the cheap, exact place. While I'm there, comment frames should stop recording paths at all. The depth check still counts them, so a comment cannot hide nesting.

The test has to pin the exact boundary and positions. Exactly 64 nested arrays must read; one more must be refused at 1:65. A bare run of 20000 brackets, which is not even valid JSON, must be refused at the same place, before the syntax error. Inside a comment member of an outer object, that object is level one, so the refusal lands on the 64th bracket of the comment, at 2:74. A million "{\"a\":" openers must stop at the 65th object, 1:321. An object of exactly 256 "_" members must read, and a 257th key on a new line must be refused at 2:1 with the members message.

Separately, the round-trip test compares doubles with EXPECT_EQ, and that cannot tell -0.0 from 0. So I'll also assert that element 5 comes back with its sign bit set, meaning it was read as a negative zero double and not as the integer 0.